Today every .txt file passed to the checker is treated as TSV. A stray word list or notes file sitting next to the translations therefore makes the whole run fail with a TSV read error. A .txt file that is not really TSV should be skipped with a clear notice. Checking of real TSV content, in both .tsv and .txt files, should continue as before.

At present DetectFileFormat maps both ".tsv" and ".txt" straight to TFileFormat::Tsv. Only unknown extensions fall through to SniffFormat. Any .txt file, including a plain word list, goes to ReadTsv and probably throws an EReadError on its missing header. I don't want to drop .txt from TSV detection, because real TSV exports often use that extension. So for .txt I sniff the content. If SniffFormat says TSV, it stays TSV. Anything else becomes a new PlainText format rather than Unknown. Unknown would make ReadSegments throw, and other sniffed formats in a .txt file are not what these files are meant to hold. Plain .tsv stays TSV without sniffing, so malformed TSV files still report errors.

PlainText needs a name in FileFormatName for messages. ReadSegments returns nothing for it, so a caller that skips detection gets no segments and no throw. The enum gains the value. ReadAll reports the skipped file on stderr and continues. Its bool return was always true, so it can become void. The help footer has to describe the new .txt rule. Tests should pin down three cases: a .txt file with a three-field header reads as TSV, a word-list .txt is skipped without error, and a .tsv file without a header still fails.